The signal view shows coloured rows, a hex state column, C/No figures and strip charts, but nothing on screen explains any of them. A reader has to know already that green means "used in fix", what each state bit means, or what the "50"/"15" figures at the chart's right are. I want the view to say what its colours mean at all times, and to explain each part when the pointer rests on it. Tracker-fed views should describe their own colours.

Right now the minimum height of the signal view is the top margin plus kSignalRows rows 18 pixels apart, and Relayout lays the rows out over the whole client height. Two things are missing: a place to state the colours, and a way to map a pointer position to the part of the view under it. I plan to reserve an 18-pixel strip at the bottom. I add it to kSignalMinimumHeight, and the layout receives the strip's top, not the full height. SignalLegendTop clamps to zero, so a very short window never puts the strip above the view. I could work out hit-testing inside the Qt tooltip handler, but I prefer a pure function HitSignalView over the existing SignalLayout. It returns a small comparable struct (spot, row, column), which makes it testable without a widget.

Edge cases. x is checked against 0 and width. The heading band is only the 20 pixels above the first row. The text columns are five equal slices between kSignalTextLeft and kSignalTextRight, with the last one clamped to 4. The gap below a row still belongs to that row through the pitch division. A layout too narrow for a chart has to give nothing where the chart would be, both in the heading and in the rows. The test should pin these against a 452×368 view: the legend starts at 350, plus labels, row texts, the last row's chart, scale figures, margins, the legend itself, and the right edge. Relayout must also mark pending rows for clearing and draw the legend.